The window code, its tests and the fake window used by the run tests are not formatted consistently. Some trivial one-statement methods in the TLLFrm implementation sit on three lines and others on one. Array and initializer lists wrap at a narrower width than the rest of the project. Includes are slightly out of alphabetical order. This makes diffs noisy and reviews slower. Bring these files to the project's current formatting style without changing behaviour: short single-statement bodies collapse onto one line, and long lists wrap at the wider limit.

The window-facing part of TLLFrm is mostly thin forwarding. EditText pulls FullEditText from an edit. IsAzBox1Visible asks the AzBox1 combo whether it is visible to the form. TaskCaption, TaskImageIndex and CurTask defer to selector_. AppendResult, SetTaskTitle, SetTaskIcon, EnableCopyButtons and ShowResultSheet defer to results_. LoadViewPicture calls picture_->ShowPicture. Each body is a single return or call, yet each is spread over three lines. Functions with real bodies sit beside them, such as ClearResults with its comment, SetResultPoint with two assignments, and ItemIndex with its appGrp branch. In that mix the one-liners take up most of the vertical space. The sibling file already has the same pattern, for example FmtBoxChange, SaveButClick and CopyButClick. So does the test code, whose long initializer lists are wrapped at what looks like an older, narrower column limit.

What I need is one formatting pass with the project's formatter settings. Short function bodies get collapsed onto the declaration line, and the column limit is wide enough that the kInputFields array, the fake window's choices map and the test key lists pack more entries per line. I could hand-edit only the worst spots. That would leave the next formatter run to produce the same churn again, mixed into whatever real change triggers it. It is cleaner to let the formatter own it now, in a change that does nothing else. Reordering the includes belongs in the same pass. In the sibling file "tasks/task_layout.h" is misplaced among the ui headers and "ui/message_box.h" sits after "ui/owner_draw_menu.h". Sorting them changes nothing semantically, since each header should already stand on its own.

The edge cases are about not losing anything. Multi-statement bodies like SetResultPoint and ClearResults must stay expanded. Comments such as the one above ClearResults must stay attached to their function. The overload AddToHistory(history, text) still forwards with false, and ShowMessage still wraps the text via QString::fromStdString before calling ShowMessageBox. In the tests the QVERIFY2 geometry message gets rewrapped, but the format string and the argument order have to come through identical. The same goes for the string literals in the key list and the expected settings-menu captions, including the Cyrillic ones and the empty separators.

Beyond this file, the sibling window source, the window test and the fake TWindowOps implementation get the same treatment. I should check that the formatter config is committed alongside, or already present, so the result is reproducible. Otherwise the next person's run may flip it back.

Testing here means confirming nothing moved. The existing window tests and run tests should build and pass unchanged: the initial field values, the settings keys written on close, the history limit and the window placement clamping. A formatter check in CI, or a dry run showing no further changes, pins down that the tree is now stable under the configured style.